Each single-instance window (About, editor, viewer, full-size poster) carries its own copy of the create-on-first-use, exists and discard-for-tests logic, and the copies have drifted apart. They should behave the same way and be maintained in one place.

Today AboutWindow keeps a file-level g_instance pointer and hand-writes instance(), exists() and discard(). EditorWindow declares the same trio. ViewerWindow adds a static QPointer s_instance so that a closed viewer counts as gone. PosterWindow is different again: it has a per-owner std::function registry and a current() accessor for tests. That makes four lifetime schemes for one idea. I'll put the idea into a CRTP base, SingleWindow<T>, in app/singlewindow.h. Each window inherits it next to its Qt base and befriends it, because the constructors are private. A CRTP template fits here better than a shared QObject base: the windows already derive from different Qt classes (QDialog, QMainWindow, QWidget), and the accessor needs to return the concrete type.

The base probably has to track deletion the way ViewerWindow's QPointer does now. If it does, a viewer closed with delete-on-close is really gone, and the next card builds a fresh one. For AboutWindow I drop the global pointer and the three definitions, and keep showModal. PosterWindow moves to a default constructor plus setPicture and a static show(picture, owner), so the PosterOwner registry goes away. Its callers in the editor and the viewer still need a look. Tests should check three things: instance() creates the window without showing it, exists() does not create one, and discard() means the next instance() is a fresh object. They should also check that a null picture opens no poster window.